The benchmark and forwarding-test sources have lines that are too long for the project's current column limit, so running the formatter over them produces churn and they do not pass a format check. Bring these files in line with the formatter's output without changing any behaviour, so later edits do not mix in unrelated whitespace noise.

In this benchmark file, two places exceed the limit. One is the `std::sort` call in `all_entries()`, where the comparator lambda sits on the same line as the call. The other is in `BM_lower_bound_all`, in the `std::lower_bound` call with its `strcmp` comparator and in the `DoNotOptimize` ternary that picks `it->function` or `nullptr`. In the forwarding tests, the long `EXPECT_EQ` calls and brace initializers have the same problem. The likely cause is a tightened line-length setting in the formatter configuration, though I still need to confirm that. I am not reflowing by hand. I will run the formatter and accept its layout, even where it looks odd, such as the `nullptr` branch aligned under `it->function`. Hand-tuned wrapping would just be undone on the next format pass.

Nothing semantic may move. The comparators, the sort order by `strcmp`, the lookup, the `SetItemsProcessed` count, and the expected word vectors must come out identical. Tokens are only re-broken across lines. No new test is needed. The existing forwarding tests and the benchmark should build and behave exactly as before, and a format check over the touched files should come back clean.